Opening a recording is slower than it should be, and so is the first opening of the FFT window after a load. Every load builds its arrays from fresh memory, the sample count shown after loading is worked out separately from the load itself, and the spectrum window pays its whole first-time setup cost when the user opens it. Loading one file after another should take no new memory once a recording as long has been loaded. The spectrum window should open as quickly the first time as it does later.

Today FileLoad calls LoadRecording with no storage, so every load allocates new beat and resampled series. Once committed, the old contents are copied over and cleared. After that, GetFileInfo produces SampleCountText along with the date and time, probably by going back to the file. The loader now counts the file's lines itself (fileLines, blank ones included), and CommitRecording now swaps the arrays with the program's. So the LoadedRecording coming out of a commit holds the previous recording's arrays, and nothing yet hands them to the next load.

I'll keep a loadStorage_ member and pass it to LoadRecording. After CommitRecording, calling loadStorage_.Reuse(result.recording) gives the swapped-back arrays to the storage together with how far they hold values, so the next load can zero only up to that point. SampleCountText comes from result.recording.fileLines, and GetFileDateTime takes over only the date and time. A failed load already returns its arrays to the storage, so nothing extra is needed on that path.

For the FFT window, I want to run one hidden computation after the view has painted. A zero-delay QTimer::singleShot with this as context gets that ordering and is dropped if the object goes away. It calls PrepareFftSpectra with AnalysedPoints of the selection count, clamped at 0, and the current window index. Below MinFftPoints it does nothing. Tests should check several things: repeated loads through one storage read 0 beyond the counts whether the new recording is shorter or longer than the last; the sample count text matches the number of file lines including blank ones; and a failed load leaves the storage usable for the next load.